The Linux volume layer has its own small wrapper around statvfs for free-space queries, while the host inventory code already knows how to ask a mount point for its statvfs figures. That gives two places that talk to the same system call and two kinds of fakes in tests. Volumes should get free space from the shared host query, still counting only what an ordinary user may write.

Today LinuxVolumes is built with a FreeSpaceProbe, a function from mount point to optional byte count. The real one, StatVfsFreeBytes, calls statvfs and returns f_bavail times f_frsize cast to uint64_t. FreeBytes looks up the letter's mount point, asks the probe, and if nothing comes back it keeps the value it had before, which covers a file system unmounted meanwhile. The probe hides which statvfs fields are used, and it duplicates what the StatVfs query in host_inventory.h probably already does. I could keep the probe and build it on top of StatVfs, but then the f_bavail choice would sit in a lambda in whatever wires things together. Instead I take a StatVfs directly, compute availableBlocks times fragmentBytes inside FreeBytes, drop the local wrapper and the sys/statvfs include, and note the f_bavail meaning on the constructor.

The fallback when the query returns nothing stays as it is. I still need to check that availableBlocks and fragmentBytes are 64-bit in the figures type, because the old explicit cast guarded against overflow in the multiplication. Every place that builds a LinuxVolumes, including tests, has to pass a StatVfs instead of StatVfsFreeBytes or a probe lambda. A test should give a fake whose available and total or free block counts differ, and check that the result is the available count times the fragment size. A second test should check that a query returning nothing keeps the previous value.